The main menu handles each activity it opens (session, statistics, editor, game) through its own code path, with separate window pointers and separate opening routines. The editor even has its own way of reporting that it has closed. Hiding the menu, running the donation check, bringing the menu back and deleting the windows are written more than once, so they can drift apart. Background-hover handling and window placement are also repeated across the menu, statistics, high-score and donation windows. I want every activity opened, returned from and cleaned up the same way, with no change in what the user sees.

Today the menu window keeps three guarded pointers: m_activity for the SessionWindow, m_tool for the statistics window or the editor, and m_game for the GameWindow. The destructor deletes all three, because they work on state the menu owns. Each kind has its own open function. The editor comes through MenuServices::editorWindow, which returns a plain QWidget and takes a leftToMenu callback, while the statistics window has its own leftToMenu signal, closeEvent, PlacementStore and m_left flag. checkDonation takes whichever QWidget was opened. The menu also overrides eventFilter to notice the pointer on its labels, and it places itself through placeAtSharedPosition with screen and twip arithmetic.

The common thread is that an activity is a window that stores its position, hides, and tells the menu it has left. I put that into a ui::ActivityWindow base that StatisticsWindow now derives from. Its leftToMenu signal, closeEvent and placement store probably move there. The session, game and editor windows probably need the same treatment, which I still have to check. The menu then keeps one QPointer<ui::ActivityWindow>, and openActivity takes a maker function: it hides the menu, makes and shows the window, runs the donation check once the window is up, and shows the menu again on leftToMenu. editorWindow becomes a maker that returns an ActivityWindow, so the callback parameter goes away. I keep the maker form rather than passing finished windows so nothing is built while the menu is still visible.

The label event filters follow the same pattern in four windows, so a ui::BackgroundHover member that watches widgets and calls one function replaces each eventFilter and watch list. In the menu that function is hoverBackground. It should be declared after the members it touches, so it is built last and torn down first. Placement moves into ui::PlaceWindow, which lets the screen and twip includes go.

Edge cases include a second open request while an activity is already showing, and the menu closing while an activity exists. The destructor must still delete that window before the state goes. Tests should check that each activity hides the menu and that leaving it brings the menu back. The donation check should run only after the window is shown. Moving the pointer onto the title or info labels should clear the hover, and the menu should still record WindowTop and WindowLeft.